When the background-write test finds that a listing written through the ring differs from the plain listing, its failure message prints both texts in full, which can run to megabytes. That drowns the failing case. A failure should instead say briefly where the two texts first part and how long each is, so the fault can be found quickly.

Today the GiveTheSameText test in BackgroundWrites compares out.text_ with listing(data) using EXPECT_EQ, tagging the failure with n and the slow flag. Googletest prints both strings whole. The writer is being reworked into a larger ring with longer runs handed to a second thread, so the inputs there are probably large, and any mismatch would dump every line of both listings. I still want one equality check, but with a short report. A small helper compares the texts and returns "none" when they match. Otherwise it gives the byte offset of the first mismatch, both sizes, and up to 40 bytes of each text starting 20 bytes before that point.

The helper uses std::mismatch with both end iterators, so a text that is a prefix of the other is reported at the shorter one's end rather than running past it. The start of the window is clamped to 0 for early offsets. substr tolerates a start at the end of the shorter string, and the start never goes past it, because the window starts no later than the mismatch offset, and that offset is at most either size. Comparing the helper's result with "none" keeps the test's meaning unchanged while keeping its failure output short.